Double-clicking a folder's expander or folder icon in the file list opens the folder and then closes it again at once. The release that completes the double click is treated as a fresh click and toggles the folder back. A double click on these parts should leave the folder in the state the first click set.

MouseUp resets gDrag.folderToggled. Unless a left-button drag was running, a plain left release hit-tests the row at downY and can toggle a folder. DblClick already swallows its action when folderToggled is set. The trouble is that after the window reports a double click, the mouse still sends one more release. MouseUp handles that release like any other, so the folder toggles a second time. I'll add a doubleClicked field to DragState. DblClick sets it from a new fromMouse parameter. MouseUp reads the field, clears it, and skips the release handling when it was set. fromMouse defaults to false so that Enter, which also runs DblClick, doesn't arm a release that will never come. The window's double-click handler probably needs to pass true, and I still need to check that.

The test should double-click the expander and the folder icon with fromMouse true, then send the completing MouseUp, and check that RowCount stays as the first click left it. It should also confirm that DblClick still returns None after a toggle.